When a slow pass runs many ticks at once, the high-score name entry drops or misorders keys. This happens with rolled-over keys, the same letter typed twice, a shift held for one letter, or several taps in one tick. Every key pressed should type exactly once, in the order it went down, and it should use the shift state at that moment.

Today EditName reads key levels. It uses PressedOnce on hskeylatch with AnyTextKeyDown, then takes the lowest key code that is down and checks shift as it is at that tick. So within one tick only one character can appear, and it is the lowest code rather than the first pressed. A rolled-over key never re-arms the latch. A key tapped down and up within a tick is lost. Shift is read at the wrong moment. Levels cannot describe typing, so I'll have the input layer record each up-to-down transition in order, with the shift state at that instant. The name entry then drains these records through a new TakeKeyPress.

The recording happens in Apply, InputPressKey and InputSetKey. It is capped at QUEUE_SIZE, cleared in InputDropTaps, and returns nothing while a replay is fed. OpenNameEntry drains stale presses and stops using hskeylatch. EditName stops at Enter or Escape when hsfirelatch is clear, so that keys typed after it stay out of the name. The cursor is placed only when something was typed. A parameterised test should queue timed strokes into a single 600 ms pass and check the resulting name, the cursor position, and that the entry stays open.